The unique-file helper on Windows takes and returns wide strings, while the surrounding code works in narrow UTF-8 paths. Callers such as the folder-writability check must convert back and forth. It should accept and return UTF-8 strings like the rest of the platform layer.

Today FolderWritable widens `Folder + "pex"` itself and passes it to CreateUniqueFile. It gets back a `std::wstring` name, closes the handle, and hands that wide name straight to DeleteFileW. Once CreateUniqueFile takes a narrow path and fills a `std::string`, the check has to follow. It passes the narrow path through unchanged and widens only at the single point where it still calls a W API, the DeleteFileW cleanup. I prefer this to keeping a second wide overload, because one UTF-8 signature keeps callers consistent. It also probably lets the helper be exercised from tests without wide-string plumbing.

The risk is non-ASCII folders. The name CreateUniqueFile returns must be the UTF-8 form of the file it actually made, so that Widen yields the same path. Otherwise the probe file is left behind while the function still reports success. Other callers of CreateUniqueFile need a look, since they will need the same adjustment. A test should cover a writable folder with non-ASCII characters, confirm it reports true and leaves no temp file behind, and confirm that a read-only folder gives false.